A played key chord such as Ctrl+F1 does not reach the game as a chord. The game reads its keys once a frame, so Ctrl is released before that frame and only F1 registers, which loads instead of quick-saving. Played chords should hold their modifiers the way a player's fingers do.

Right now PlayKey gets a turn index from the caller, which passes stepTurns_ - 1. It pushes one event per turn: the downs in order, then the ups in reverse. A turn of the event pump can be very short, so the modifier comes up almost as soon as the last key goes down. The game reads its keys once a frame, and by then Ctrl is already up. Counting turns cannot fix this, because turns carry no time. I will make PlayKey count its own events in keyEvents_ and record SDL ticks in lastKeyMs_. Any event after the first waits until the hold time has passed, except the up of the last key itself (turn == count), which can go at once. So the last key goes down only after the hold, and the modifiers go up only after it.

keyEvents_ must be reset wherever stepTurns_ is reset, which is in PlayInput and in NextInputStep. The doc comment for kKey needs updating. A windowed test should check that Ctrl+F1 writes the quick-save file and that F1 alone does not.